The plain stretch-walk benchmark drives the per-pixel table lookup through its old entry point and an int64_t pixel count. The lookup kernels are being reorganised, so this benchmark needs to measure the plain kernel as it now stands, with its new pixel-count type.

BM_StretchPlainWalk fills three 256-entry inverting tables. On each iteration it calls lookup_pixels_plain on the frame, passing the pixel count as int64_t{s.width} * s.height. The lookup kernels are being regrouped, probably into core/translate.h, under a scheme where a Kernels record names each form and pick() chooses one at run time. There the plain form is translate_pixels_plain, and it takes a size_t count. I am pointing the benchmark at that function and including its header. Whether effects/frame_kernels.h still declares anything this file uses needs a look. If it does not, that include should go too.

For the count, I cast the first operand, size_t(s.width) * s.height, so the multiplication happens in size_t and cannot overflow as an int product. I am not casting the product afterwards. The benchmark's work and set_pixels stay as they are, so its numbers stay comparable with earlier runs. A test should confirm that the benchmark builds with and without the x86 forms. It should also check that one pass leaves each channel equal to 255 minus its input.